The service tests repeat the same setup almost word for word. Two tests each open a transaction, send one text to the same three numbers, end the transaction and read back the send keys. The helpers that query message states and cancel messages each repeat the same conversion of keys into C strings. When a send fails inside that repeated setup, the failure carries no error text, so it is hard to see why. The setup should be written once, and a failing send should report the library's last error. No test should change what it checks.

Right now `StatesOf` and `Cancel` each build a `std::vector<const char*>` by looping over the keys and calling `c_str()`, then pass `pointers.data()` to `AMX_GetMessageStates` or `AMX_CancelMessages`. `SentMessagesAreDeliveredToTheOutboxAndAReminderIsCancelled` and `TwelveHundredKeysAreAskedForInThreeRequests` both open with the same block: `AMX_BeginTransaction(1)`, a loop sending to "0400 111 111", "0400 222 222" and "0400 333 333", `AMX_EndTransaction()`, then `SendKeys()`. Only the text differs, "Dinner at eight" against "hello". The `AMX_SendSMS` assertions in that loop have no `<< LastErrorText()`, though the end-transaction assertion does. So a failed send tells you only that it returned false.

I'll pull the key-to-pointer loop into a small helper that returns the vector. `StatesOf` and `Cancel` will hold its result in a local for the whole API call. The strings belong to the caller's `keys`, which outlive the call, so the pointers stay valid. I'll also add a helper that takes the text, does the begin/send-three/end sequence and returns `SendKeys()`. The request builder on the library side has the same kind of duplication, where "messages" and "keys" each write their own bracketed, comma-separated list. That is being folded into one list appender there, and it has to keep the same output, including the closing `}` after the keys array.

The send helper returns a value, so gtest's `ASSERT_*` cannot be used in it, because those macros only work in functions that return void. I could make it void with an out-parameter and keep `ASSERT_TRUE`, but then a failed assert would only return from the helper and the test would carry on anyway. Instead I'll use `EXPECT_TRUE` on every call, with `<< LastErrorText()` on the sends and the end, and return the keys. Both callers already do `ASSERT_EQ(sent.size(), 3u)` right after, so a broken send still stops the test there. It now also logs the error text that explains why.

One edge case: if `AMX_BeginTransaction` fails, the helper still tries the sends and the end. With `EXPECT_TRUE` those extra calls just add more failure lines before the size check stops the test. That is noisier, but it does not change whether the test passes. Keys come back from `SendKeys()` exactly as before, so the duplicate check in the first test and the 1200-key layout in the second are unchanged. Other tests in the file probably have the same send pattern and could use the helper, which I'll check.

No new behaviour needs a test here. The current assertions have to keep passing as they are: three distinct keys, three delivered messages, and the request count and answer order in the twelve-hundred-key test. Running them also checks the builder refactor, because the keys-request test would fail if the request JSON changed.